Three test files each carry their own copy of a helper that serves the carried firmware image with one byte changed. Only the damaged byte's position and flipped bit differ between copies. Tests should share one damaged-image lookup so they all exercise the same corruption and can't drift apart.

Right now this window test defines a file-local DamagedImage. It copies the carried image returned by FindFirmwareResource(kFirmwareImageName) into a static vector and flips bit 0x01 of the middle byte. It returns that copy only for the update image's name and passes every other name through. The CLI test and the update test hold near-identical copies, but they flip 0x80 at 0x2345 and 0x10 at 0x5000. Nothing requires those differences. I'm moving one definition into a shared test-support header under qvb::testing. In this file that means the include, dropping the local function, and passing testing::DamagedImage to InstallFirmwareResourceLookup.

A fixed offset like 0x5000 assumes the image is at least that large, so the middle-byte form is probably the safer one to keep. This is worth a check when I write the shared function. The other two files change in the same way. The update test's WrongImage stays local. The existing tests should still pass unchanged, because each one only needs the image to differ from the carried one by a byte.